The server has no way to drop a node that has gone silent. An entry stays in the table until the node disconnects, so dead nodes linger, count against MaxNodes and are saved to the state file again and again. I want a NodeIdleTimeout setting: the number of seconds of silence after which an entry ends, with 0 meaning never. Only datagrams the server actually handles should count as hearing from a node. Expiry should run with the once-a-second housekeeping and should not be thrown off when the wall clock is changed.

Today the controls struct is one flat bag of fields. It holds the gate, the access file's last text, a pending changed text and the flags for "unreadable, said once". It also holds the saved and tried table generations and the save-failing and saving-off flags, plus a `timed` flag and a `std::time_t last_second`. `tick_controls` does the once-a-second work. The receive loop calls `screen_datagram` itself, and only when `gate.screening` is set. Idle expiry does not fit into that shape. It needs every admitted datagram to mark its sender as heard, whether or not screening is on. So the loop has to hand each datagram to the controls unconditionally. I'm adding `controls_admit(s, data, length, sender_ip)` under io_lock: it screens when the gate says to and records the sender for expiry.

Rather than add a third set of loose fields, I'm splitting the state into `access_watch`, `table_keeper` and `idle_expiry` in their own controls/ headers, with the gate moving alongside them. This header then says only when each one runs and what it is given. That split also lets the tests drive the access watch and the table keeper directly against files in a scratch directory. `tick_controls` becomes `housekeeping`, since it now also ends idle entries. `last_second` becomes steady milliseconds as an `std::int64_t`, so a clock step can neither stall the second's work nor fire it early. A stop arriving during start-up should cut the restore short instead of delaying the stop.

Restored entries should pass the same admission rule as registrations. That means the access list first, then the table limit, with a call sign already held always passing. The gate's `refusal`/`admits` serve both paths. The receive loop needs its call swapped over, and the settings need `node_idle_timeout`. Tests should pin down the following: 0 never expires an entry; an entry heard within the timeout survives; only admitted datagrams count as being heard; a restore past MaxNodes is refused the same way a registration is.